When a download is interrupted partway, the next collection has to read the leftover records until the count that begins the sequence again. Today each drain request waits for a full record, so the three-byte count stalls until the 0.3 s record limit runs out. The count should be accepted as soon as the line goes quiet after it, so resuming stays quick and all records still come through intact.

In findSequenceStart, after the settle, each drain request calls exchange with {kRecordSize, kRecordSize, kDrainLimit}. The old comment says it plainly: a count reply is shorter than the record the wait is for, so it waits out kDrainLimit. For a count, the wait is only ended by the limit, never by the reply itself. I plan to let exchange return once kCountWait.n bytes are in. If the reply already has more than three bytes but less than a record, it is a record, so I wait up to kDrainLimit for the rest and append it. If it has exactly three, I wait kSettleQuiet for one more byte. Silence means it is the count. Any byte means it is a record, which I finish reading the same way. I don't shorten kDrainLimit, because a slow or paced record would get cut off. The quiet-time check is the narrower fix.

The risky edge is a record that pauses after its third byte for longer than kSettleQuiet, which would be misread as the count. The test interrupts after 4 of 12 records. It checks that the collection verifies, that the 12 durable records match the seeded ones in order, and that it finishes in under 0.25 s, which the old 0.3 s wait could not beat.